The per-entry record each cache container keeps after enumeration costs too much memory. A large cache holds about a million of these records, and each one carries a full file identity. For Chromium simple-cache entries with an empty body there is also a separately heap-allocated identity for the `_s` sparse file. The record should shrink to a compact stamp of each file while keeping the same checks: an entry whose file, or whose `_s` file, has changed, appeared or vanished since it was read must still be noticed and read again. Settledness must still be judged correctly.

Today `readEntry` stores `FileIdentity::of(st)` straight into `KnownEntry::file`. When the body is empty and an `_s` file exists, it allocates a `std::unique_ptr<const FileIdentity>` for `sparseFile`. `stillHolds`, `retrieve` and `sniffBody` then compare fresh identities against these with `==` or `!=`. Settledness is read back out of the stored identities through `settledBefore`. Each record therefore pays for a full identity and possibly a pointer plus a separate heap block. Across a million records that adds up, which the comment on the struct already warns about.

I plan to store a `FileStamp` built from the `FileIdentity` instead, and to ask the stamp whether a freshly taken identity `is` the same file. For the `_s` file I drop the pointer. An embedded `FileStamp` plus a `hasSparseFile` bool sits in the padding next to the other flags, so the nullability no longer needs its own allocation. I prefer this to keeping `std::optional<FileIdentity>`, which would still carry the full identity in every record even when no `_s` file exists. Replacing the `==` and `!=` operators on a stamp with a named `is` keeps it clear that the comparison crosses two types.

The stamp probably keeps only what is needed to tell the file apart, not the times `settledBefore` relies on. So settledness has to be decided while the full identity is still at hand. In `readEntry` I keep the read identity in a local. I also keep the optional sparse identity in a local that is filled only when the body is empty. `r.settled` comes from those locals rather than from the stored stamps.

`stillHolds` needs care with the `_s` file. If the body is not empty, only the main file matters and the answer is true once it matches. Otherwise I take the current sparse identity. If one was recorded, the stamp must match it, and a missing file must count as a mismatch. If none was recorded, the entry holds only while there is still no `_s` file. That depends on `FileStamp::is` accepting an optional identity and returning false for an empty one, which I need to confirm. The main-file checks pass an optional from `ofRegularFile` too, so the same overload covers them.

Everything that took a `FileIdentity` to pin a version must move along with this. That covers `sniffBody` in both the Chromium and Firefox containers, `KnownBody::file`, `FileBodyStream::openRange`, and `FirefoxChunkCheckedStream::open`. The Firefox `KnownEntry` gets the same treatment, with its settledness computed from the stat at read time. `openStored` still receives a `FileIdentity*`, so it should build a stamp locally and pass a pointer to that. Any other caller of `openRange` or of these containers with an identity probably needs a look too.

Tests should pin down several cases. An unchanged entry is recognised by `stillHolds` and by the fast path in `retrieve`. Replacing or rewriting the entry file makes both report a change, and makes `sniffBody` and `openRange` refuse it. For an empty-body entry, creating, deleting or replacing the `_s` file is each detected. A `_s` file beside a non-empty body is ignored. `settled` stays false for files modified at or after `started`, and true for older ones.